The anti-aliased font renderer takes plain byte strings for its font name, the text it draws and the character-sheet file name. It assumes every one of them is Shift JIS, so a face name or file path from a non-Japanese system gets misread. The renderer should accept code-page-tagged ANSI strings instead. Font names and file names should be read in the string's own code page. Drawn text should still be read as Shift JIS, whatever its tag or the system's code page, so two-byte characters keep rendering the same.

Right now `AAFont` stores `fontName_` as a `std::string`. The constructor fills it with raw Shift JIS bytes for "ＭＳ ゴシック", and `ApplyFont` turns it into the face name with `ShiftJisToUtf16`. `SaveCharSheet` handles its file name the same way before calling `ReplaceFileSafely`. `TextOut` and `DrawChar` take `std::string` and pass the bytes straight to `LayoutText` and `Draw`. So any name or path is treated as Shift JIS. The tests work around this by narrowing a wide temp path character by character, which only works because the temp folder's name is ASCII. The bench program does the same.

The fix is to make `AnsiString` the public type for all four entry points and for the `FontName` accessor and its setter. Names and paths then carry their code page with them. `ApplyFont` can call `fontName_.ToUnicode()`, and `SaveCharSheet` can call `fileName.ToUnicode().std()`. Each string is then decoded in whatever code page it was made in, rather than one I assume. For the default face, I build the name from a wide literal and convert it to code page 932. That keeps the default tagged as Shift JIS, the code page its name is given in on the systems where it ships.

Text is a different matter, and I deliberately don't decode it through its tag. The whole layout and rasterising path works on Shift JIS bytes. `LayoutText` splits lead and trail bytes, `Draw` takes a one- or two-byte `string_view`, and the sheet enumerates two-byte codes. If I converted text by its tag, a string tagged 1252 holding 0x81 0xA1 would turn into two Western characters instead of one full-width glyph. It could also lose bytes that have no mapping. So `TextOut` and `DrawChar` just take `.std()` and hand over the raw bytes. I'll say that in the header comment so callers know the tag is ignored for text, but honoured for `SetFontName`.

For edge cases, plain ASCII like `AnsiString("AB")` reads the same under any tag. Concatenating a 932-tagged block with differently tagged pieces has to keep the bytes intact. That matters for the test where a trailing lone lead byte must still raise `ERangeError` after the earlier cell is drawn, so I tag that 0x82 as 932 to keep the intent clear. Converting a `UnicodeString` path to `AnsiString` probably goes through the system code page. A path that code page can't represent would still be a problem, but that's a limit of ANSI file names rather than something I add here.

Beyond the renderer source and header, the bench program's `sheetName` has to be built from a `UnicodeString`. Every test call that passed a string literal needs an explicit `AnsiString`, and `kBlock` becomes a 932-tagged `AnsiString`. The existing test bodies should otherwise keep their expectations: refusal of non-24-bit targets, the sheet dimensions, and keeping the old file when sheet writing fails.

The new test should pin the central promise. Text tagged with code page 1252 that contains 0x81 0xA1 still renders as the full-width block. With no shadow, the pixel at (12, 12) on a 30×30 black canvas takes the full 255 value. The two sheet tests should go through `AnsiString(UnicodeString(file))`, so the file-name path is exercised end to end through `ToUnicode`.